Image edits such as rotation, mirroring and colour changes are only carried over when a stopped read is restarted. A reparse or a restart of the program loses them. Edits should survive both, and each image should be able to say whether it holds edits that no exported file contains yet, so users do not lose work without noticing.

Today `setEditsDirect` stores all seven atomics and raises the version. `PDFFileStruct::appendImage` calls it under the file mutex from `m_keptEdits`, a per-file map that is filled only when a read was stopped. That ties edit keeping to one narrow path inside the parse thread. I want to drop that map and let the controller's edit store load and save edits with the preferences and hand them out when a file is added. So I rename the setter to `restoreEdits` and mark it main-thread. It still adds no undo step and asks for no refresh, and it still raises the version.

For unexported edits I add `m_exportedVersion`, which starts at all ones so it never equals a real version. `markExported` copies the current version into it, and the export job calls it from any thread once a file is written. `hasUnexportedEdits` is true only when the edits are not neutral and the two versions differ. Restored edits therefore count as unexported until the next export, which is probably right, because the earlier run's files may be gone. A test should cover four cases: a fresh record reports nothing, an edit reports unexported edits, `markExported` clears it, and a further edit sets it again. Edits reset to neutral should report nothing.